When the client area's strip (Shape1) is narrower than one pixel, for example a few twips wide, the frame still paints a dark outline for it. A strip with no pixel width or height should draw no outline at all, so that it matches how the window should look at that size.

Today paintEvent tests the strip's size in twips: it draws the outline whenever width and height are above zero. It then builds the pixel rectangle by converting the top-left with a local toPixels helper and the size separately with the scalar Twips::toPixels. A 7-twip strip passes the twip test but rounds to an empty pixel rect. drawRect, after adjusted(0, 0, -1, -1), still paints a line for that degenerate rect, so a sliver of outline appears where nothing should be.

The fix is to make the emptiness test on the pixel rectangle itself. I convert Shape1 with a rect-taking Twips::toPixels and skip the outline when the result isEmpty(). I still need to check whether that overload exists or has to be written. Once it does, the anonymous-namespace point helper has no job left, so the highlight lines convert each coordinate with the scalar Twips::toPixels. A test should build a Geometry whose Shape1 is 7 twips wide and 255 high, put it in a small ClientArea, and check that a pixel inside the strip keeps the Window colour. The existing outline and highlight checks should keep passing.